Mesh loading lives under the I/O layer, even though it fills an engine mesh document and reports run status and progress the way engine routines do. The CLI's DXF mesh import and mesh-info command should reach it as part of the engine. That keeps the module layering coherent and the behaviour unchanged.

Right now this CLI file includes "io/dxf_mesh_reader.h" and calls io::LoadMesh in two places. One is loadMeshRoad, which imports a DXF mesh and sets job.JobMode to kJobMeshToolpaths unless the load was cancelled. The other is runMeshInfo, which keeps an io::MeshLoadOutcome, checks its status against RunStatus::Cancelled, and then prints the facet count. The loader works on engine::MeshDocument and reports through Progress, so having it in io is probably a layering mismatch. The project is already reorganising headers: elsewhere the tolerance header is moving to geom, and a toolpath test gets its own include for probe search.

I'm moving the loader into the engine, under "engine/mesh_loading.h", as engine::LoadMesh and engine::MeshLoadOutcome. I'm not leaving a forwarding alias in io, so the old name can't linger. This file only needs the include and the qualifiers changed. I still need to check every other caller, the build lists, and any tests that named io::LoadMesh. A test should confirm that a cancelled load still returns false and leaves JobMode alone, and that mesh-info still reports the same facet count.